In Game, undo() and redo() carry near-identical bodies: each takes a step from the history, applies it to the current state, records the reverse and re-decides expiry. Keeping two copies in sync invites drift. Both should share one implementation with unchanged behaviour.

Today undo() first handles a pending clock entry by clearing it and returning true. Otherwise it pulls a step with m_history.takeUndo(), returns false if there is none, applies takeBack to the current undoable() state, installs the result with setUndoable, and hands {now, back} to m_history.undone before calling decideExpiry. redo() does the same with takeRedo, a variable named forward, and m_history.redone. The only real differences are which history call supplies the step and which one records the inverse.

I will move the common body into a private helper that takes the optional step plus a pointer to the UndoHistory member that keeps the inverse. A pointer-to-member fits better than a bool flag because each caller names its own history method directly. The declaration also goes into the class header. undo() keeps its clock-entry check before delegating. Tests should pin down that undo then redo restores the state, that an empty history returns false without changing anything, and that decideExpiry still runs after each step.